When the noise level is zero, the per-sample voice noise step still clears a 16-float buffer every sample just to produce zeros. This runs on the hot render path for every sample with several voices sounding. Rendering at noise level 0 should skip that work but give exactly the same output and generator state as it does now.

At present drawVoiceNoise takes the caller's 16-entry buffer and fills it in both cases. At level 0 it memsets the buffer to zero and advances the xorshift state with skipXorshift, so the generator lands where the draws would have left it. Otherwise it calls drawAudibleVoiceNoise to write the draws in. Zeroing the buffer every sample is wasted work, because the zeros never change. I'll have the function return a pointer to the noise instead. At level 0 it returns a function-local static constexpr row of 16 zeros. Otherwise it draws into the caller's buffer and returns that. I could have kept the memset or added a flag for callers to branch on, but the oscillator lanes already take a const float* for the noise, so passing a pointer through is the simplest form.

The caller in renderVoices has to keep the returned pointer and pass it to renderOscillatorLanes instead of its own array, which I'll rename to drawn. The risk is a caller that reads its own buffer after a level-0 call, since that buffer is no longer written. The existing test pre-fills the buffer with 7.0f, so it should check the returned pointer. It should pin down that every entry is 0 at level 0 and the expected draws otherwise, and that the state matches in both cases.